Boolean results contain far more triangles than they need. When a triangle is classified against the other operand's tree, every plane that crosses it cuts it, including the pre-partition cuts that only exist to split space into cells. Each resulting fragment is currently emitted as its own polygon, even when neighbouring fragments end up with the same keep/flip/drop fate. The output should instead reuse the original pieces wherever a cut changed nothing, and merge same-fate neighbours into larger convex polygons. Results must stay closed, with correct volumes.

Right now `classifyPiece` walks the other tree with a stack. Each leaf it reaches appends a flat `ClassifiedPiece` holding the fragment and its front/back insideness. A Spanning split just pushes both halves and forgets they came from one piece. The caller keeps a triangle whole only when every leaf decides the same way. Otherwise it emits every leaf fragment as a separate polygon. So if one small region of a triangle differs, all the fragments elsewhere on it go out separately too, each cut by planes that made no difference. A finely tessellated other operand makes this much worse, because its pre-partition slices faces everywhere.

My first step is to keep the cut history. I'll give each stack `Item` a fragment index. `out` becomes a tree: `classifyPiece` clears it and puts the whole piece at index 0. On a Spanning split I record the two new indices as the parent's `front` and `back` and append both halves. Leaves then set insideness on their own fragment instead of appending. Coplanar handling and the resume logic just carry the index along. Because halves always come after their parent, the caller can settle every fragment's fate in one backward pass. A fragment takes its halves' fate when they agree and counts as mixed when they don't. If the root isn't mixed, the whole triangle is kept or dropped exactly as before. If it is mixed, the caller can descend and emit the highest fragment whose fate is uniform. `ClassifiedPiece` needs `front`, `back` and an `isSplit` test for this, and the caller should stop clearing the vector itself.

That still leaves siblings-of-cousins. Two pieces with the same fate can sit side by side on different branches of the tree without sharing a parent. So I also want `joinPieces`, which repeatedly merges pairs where one piece's edge u→v is matched by the other running v→u. The matching side may run along several edges on the same plane, because the other piece may have been cut further. Vertices cut on different branches are separate entries even when they are geometrically the same point. I'll treat two computed vertices as equal when neither has an `inputIndex`, their first plane matches, and the other two planes match in either order.

The merged outline has to stay convex, so I check the turn at both joints. If the incoming and outgoing edges lie on the same plane the turn is zero, and that corner is dropped. An incoming edge on one of the triangle's own sides always turns inwards, since every piece lies inside its triangle. Otherwise I compare the side of the next vertex against the incoming plane with the side of some other vertex of the piece. If either turn is reflex, or the result would have fewer than three vertices, I refuse the join. The joined outline is a from v round to u, then b after u up to before v. At a dropped corner the preceding edge's plane carries on. After a successful join the inner loop restarts from a, and each pair is tried in both orders.

I considered fusing arbitrary same-fate pieces into one polygon and triangulating it. That could create non-convex outlines and cost more than it saves. Restricting joins to convex results keeps every emitted polygon something the later steps already handle.

Tests should pin down closedness and volume. The first case is a cube cut by a box whose faces are grids, so pre-partition cuts land everywhere and most kept pieces get joined across straight cuts, exercising dropped corners. I'll check difference, intersection and union volumes. The second case is a sphere breaking through only one top triangle of the cube, while the other triangle shares its cells and must stay intact. Difference and intersection should both be closed, and their volumes should sum to the cube's.